The binomial coefficient is computed in two places today: a private `choose` helper in the exact-enumeration code, and an inline floating-point loop in the cost estimate. Both should use one shared integer C(n, k) helper, so that the board counts always agree and there is only one place to maintain.

Right now `exact_cost` gets its board count with a double loop over `5 - q.known` terms. It multiplies `(deck.size() - i)` and divides by `(i + 1)` at each step. Meanwhile the enumeration file has its own `choose(n, k)`, which works in `std::int64_t`: it returns 0 when k is outside 0..n and builds the product as `c * (n - k + i) / i`. In that integer form every intermediate value is itself a binomial coefficient, so each division is exact. The double loop can drift in the last bits, and it has no guard for k below 0 or above n. I'll move the integer version out as `combinations`, declare it in the shared header with a comment on the 0-outside-range case, and have `exact_cost` convert its result to double.

The enumeration code then calls `combinations` instead of `choose`, in `for_each_rank_multiset` and in `KnownHands::boards()`. A test should check C(n,0)=1, C(n,n)=1, 0 for k<0 and for k>n, and one known value such as C(52,5)=2598960.